Some source lines in the test code run well past the project's column limit. An example is the one-line loop that reads the basic-auth header in the fake HTTP server, and another is the Drop response write. They are hard to read and break formatter consistency. Rewrap them to the project style without changing behaviour.

The fake server's request handler does two things on single long lines. One loop scans each request line for "authorization: basic ", base64-decodes the rest after offset 21 and stores it in given. The Drop case writes the head, a Content-Length of ten times the body size, the blank line and the body, and then aborts. Both work, but they overflow the line width the formatter enforces. The other test files probably get the same treatment, since the chart test also has long helper one-liners and misordered includes.

I only break lines. The if body goes on its own indented line under the for, with no braces, matching the surrounding style. The write call wraps after the concatenation operator and the continuation is aligned under the argument. No expressions, offsets or ordering change, so the existing tests pinning auth capture and the truncated-body Drop behaviour should pass untouched. No new test is needed.